The test helper for ddhost can only run the ddhost executable, and it always mixes stderr into stdout. Tests of the component registry now need two more things. They need to run ordinary shell commands, for example to prepare files or folders, and get the same exit status and output handling. They also need ddhost's stdout on its own, so output can be checked without warnings or diagnostics mixed in. Existing tests that call the helper as they do today must keep working and see the same combined output.

Today `Ddhost` builds one shell command: it sets `DDHOST_REGISTRY` to the private registry, runs the quoted `DDHOST_EXECUTABLE` with `args`, and always appends `2>&1`. It then reads the pipe with `popen`/`fgets` and returns the exit status from `WEXITSTATUS`, or -1 if the process did not exit normally or `popen` failed. The running and reading logic is tied to ddhost, and stderr can never be left out. So a test cannot run a plain command through it, and it cannot assert on stdout alone.

I will move the generic part into a `Shell` function that takes a full command and a `with_stderr` flag. It appends `2>&1` when the flag is true and `2>/dev/null` when it is false. `Ddhost` then only builds its command string and forwards the flag. Both flags default to true, so current callers keep merged output without any edits. Dropping stderr to `/dev/null` rather than capturing it separately keeps the single `popen` pipe. Capturing both streams apart would need a second pipe or a temporary file, and nothing needs that yet. One edge case: the redirection is appended as plain text, so for a compound command it applies only to the last simple command. Callers that pass `a; b` should group the commands if they want the redirect to cover all of them.

`mkdtemp` is a POSIX function declared in `<stdlib.h>`, not something `<cstdlib>` promises. I will include `<stdlib.h>` directly. I will also update the header comment to say it holds helpers of the tests that work with files and the ddhost tool. Tests should check that `with_stderr = false` really removes the stderr text while keeping stdout and the exit status, and that the default still merges the two streams.